Every call of a library function goes through `run_library_body`. Each time, it decodes the `more` node of every known body's function from the held block to find a match. This is a hot path. The lookup should cost only one comparison per body and still stay correct after garbage collection.

Right now `run_library_body` takes `held_cells()` and walks the places. For each one it calls `function::more_of(cells + places[which].function)` and compares the result with the caller's `more`. That repeats the same extraction on every call, and the answers only change when a collection runs, because node compaction can move the more nodes. So I'll keep a file-local array of the bodies' more nodes next to the cycle count it was read at. The array is rebuilt only when `collector::cycle_count()` differs from that count.

Caching once at setup would be wrong, because compaction moves the nodes. Storing the nodes somewhere the collector updates would need changes to the collector. The sentinel `~0u` forces the first fill, unless a cycle count could really reach that value.

A test should run library calls, force a collection that compacts nodes, and then check that each call still dispatches to its matching body rather than falling through.